On the card table, a disabled button or label looks the same as an enabled one. The table's own colouring sets one text colour that also covers the disabled state, so a greyed-out "Deal" in the demo's result panel cannot be told apart from a live one. Disabled controls should look disabled.

The paint helper gives a widget its background and text colours by setting WindowText, ButtonText and Text on the palette without naming a group. That assigns the colour to every group, Disabled included. So once a control is disabled its text stays exactly as bright as when it is enabled, and the cue is lost. The demo's "Deal" button, which is disabled because the demo deals on its own, shows this clearly. I keep the all-groups assignment and then override only the Disabled group for those three roles. The colour I use there is the per-channel average of text and background, which lands halfway between them. I prefer this to lighter() or darker(), because those would go the wrong way on either a dark or a light table. The midpoint always moves toward the background, whichever colours the caller passes in. Integer division is fine here. One edge case: if text and background are the same colour, the midpoint equals them, but then nothing was readable to begin with.

A test should check that, for every QAbstractButton in the window, the Disabled ButtonText colour differs from the Active one. That catches any button that bypasses or loses this colouring.